Several panels (CPU, GPU, memory, time, astronomy) each build the same card of label/value stat rows with their own copy of the same code, while the helper that updates those rows lives in the panels' live-parts header. I want one kit-level home for building and updating such row cards, so the panels stop duplicating it and the two stay in step.

This header currently declares `RowTexts`, a vector of label/value pairs, and `updateRowValues`, which sets the values of the stat rows under a root in place. It returns false and changes nothing unless the rows and labels match in order. Meanwhile CPUPanel, GPUPanel, MemoryPanel and TimePanel each pass a lambda that makes `new Card(5, a)` and adds a `StatRow(label, std::nullopt, new StatValue(value, a), a)` per row. AstronomyPanel keeps its own `rowsInto` for the same job. The builder and the updater have to agree on the widget shape, so they belong together in the kit rather than being copied into each panel.

I'll move `RowTexts` and `updateRowValues` into a kit stat-rows header and include it from here. That way callers reaching them through this header still compile, and the `<utility>`, `<vector>` and `QWidget` forward declaration can go. The same kit header will hold a builder for a fresh card and one that appends rows to an existing card, which covers Astronomy's cards that carry other content first. Some panels may have been getting other declarations through `StatRow.h`; that needs a look, and they probably need `TextLine.h` instead. A test should pin down that a card built by the shared builder is accepted by `updateRowValues` when the labels match. It should also check that the update is refused, with nothing changed, when the labels or their order differ.